On the toolbox settings page, adding or changing a folder is unforgiving. If the entry is refused because the folder already holds toolbox data, the description is already used, or the folder is already listed, the error appears and the dialog closes, so everything typed is lost and must be entered again. The page should instead bring the dialog back with the fields as typed. Separately, the two reads this page depends on, the global settings and the projects, should be reported and handled the same way the other admin pages now handle theirs.

Today `ReadPage` reads the global settings and then the project list, passing each result to `ReadFailed` together with the message text (`toolboxText(185)` and `toolboxText(141)`). If either fails, it returns early and the page stays offline. The behaviour is right: save sends the whole folder list with its projects, so a list shown empty because a read failed would be written back empty. What is wrong is the form. The other pages are moving to a declared table of reads, each with an id, a message and whether it is required. This page should follow them so that reporting and offline handling come from one place.

I will declare both reads in the constructor as required. Global settings use id 1035 with message 185, matching how the server page declares the same read. Projects use id 1034 with message 141. Neither controls a list because neither is optional. In `ReadPage` the two `ReadFailed` calls then become `ReadResult` calls keyed by id, and the same early return stays. I will keep the comment on why both reads are needed next to the declaration, since that is where their required status is decided. I am assuming that `ReadResult` reports the failure with the declared message and returns true on failure, as the other pages rely on. That is worth confirming in the base class.

The larger user-visible problem is in `OnAddFolder` and `OnChangeFolder`. Each runs the dialog once, checks the result, and on any refusal shows `MsgError` and returns. The dialog object is still alive at that point and still holds `m_strFolder`, `m_strDescription` or `m_strNewFolder`. So the simplest fix is to loop: run `DoModal` again on the same object, which should show the fields as typed, until the user either cancels or enters something acceptable. Only after the loop ends do `CheckVaultFolder` and the creation or move of the entry run, so a refused attempt has no side effects.

In the add path I will gather a single refusal string so the order stays as it is now. The toolbox data check (600) comes first, then a duplicate description (676, naming the existing entry), then a duplicate folder (158). Inside the loop over `m_entries`, the first matching description must win and later ones must not overwrite it, so the comparison is guarded by the refusal still being empty. `folder` and `toolboxData` move out of the loop because they are used after it. The `m_list` check now comes before the dialog on its own, which keeps the old short-circuit order. The change path needs no string. An if/else chain is enough: 600 only when the entry being changed is not itself the toolbox data folder, then 262 for a folder already listed, otherwise leave the loop.

Cancel must still be a clean way out. Pressing cancel on any repeat returns without touching the list, just as cancelling the first showing did. There are no other exits, and that is intended.

Tests should cover several things. A failed settings read and a failed project read should each leave the page offline with its own message, and the page should not save. A refused add, for each of the three reasons, should show the right message and reopen the dialog with both fields unchanged. A corrected second attempt should add exactly one entry. Cancelling after a refusal should add nothing and should not call `CheckVaultFolder`. A change refused for either reason should reopen with the new folder as typed.